The command-line code speaks of the same thing in two ways. Comments and help describe each command's "entry in the command list" that the parser and the completions are built from, but the types, functions, variables and the header behind that list still carry "spec" names. Anyone reading the parser or the help code has to translate between the two vocabularies. I want one consistent naming across the list's declarations, the parser and the help code, including the header's file name. Parsing, refusals and all messages must stay exactly as they are.

The parser builds a QCommandLineParser from one command's description. It gathers the command's options (and those of its subcommands) once through distinctOptions and turns each into a QCommandLineOption with optionOf. Before parsing, it rejects things like "-json" with refuseLongNamesAfterOneDash. It then refuses empty values, and for commands with subcommands it looks the subcommand up with findCommandSpec. It rejects options that neither the command nor that subcommand takes, and finally counts the positional arguments in checkArguments. Every one of these steps names its inputs CommandSpec, OptionSpec and ArgumentSpec, and the local variables are spec, specs and argumentsSpec.

The behaviour is fine; the naming is the problem. The parser header already opens by saying a command's arguments are "parsed by its entry in the command list". The help code calls the same thing "the command's entry in the list the parser and the completions are made from". So the prose talks about a list of entries while the code talks about specs, and a reader has to keep both in mind. I will settle on the list vocabulary everywhere. That means the types become OptionEntry, ArgumentEntry and CommandEntry, commandSpecs becomes commandList, findCommandSpec becomes findCommand, and the header moves from commandspec.h to commandlist.h.

I could keep the old names and add aliases, or rename only the types. Either way two names would live on for the same thing, which is the confusion I am trying to remove. A full rename costs more edits, but afterwards nothing points back to the old word. The local names follow the types: spec and specs become entry and entries, and argumentsSpec becomes argumentsEntry. Otherwise the parser body would still read in the old terms. I need to check that no new name collides with something in scope. The loop variable entry in parseCommandLine sits next to command and entries, and the lambda in refuseLongNamesAfterOneDash keeps its short parameter o, so that looks clear.

Several other places have to move in step. The list's header declares the structs and the functions commandList, findCommand, takesOption and distinctOptions. The parser header includes it and declares parseCommandLine and its friend. The help code's commonOptionsHelp and its lookup helper, which becomes entryOf, change too, and so does the comment there that names the source file. The completions are built from the same list and probably use these names as well; they still need a look, along with any build file that lists commandspec.cpp or commandspec.h.

The edge cases are about not changing behaviour by accident. All translated strings must stay byte for byte the same, because they are translation keys. That covers "Unbekannte Option", "Leerer Wert", "Es fehlt einer von", "Unbekannter Unterbefehl" and "--%1 gilt nicht für %2 %3". Indexing entries and options in parallel depends on both being filled in the same order, and the rename must not touch that ordering.

No new behaviour means no new test logic. The existing parser tests should only need the type and header renamed and should then pass unchanged. A test should still pin that "-json" is refused with its hint toward "--json", and that "--to=" is refused as an empty value. It should also pin that an unknown subcommand lists the valid ones, that an option belonging to another subcommand is refused, and that too many or missing arguments name the right argument.